The kit cannot open FlashPix files today. IKFileType and IKFileLoad do not recognise them, and the file-type codes 16 to 18 are only marked as reserved for multi-resolution files. The front end already offers FlashPix loading and saving through the entries IkFpxFileLoad and IkFpxFileSave, but the kit does not export them, so both options stay unavailable.

FlashPix should be a first-class format. The generic loader should recognise it, each resolution level should be reachable like a page, and reduced loading should use the stored levels. Saving, to a path or to memory, should be possible too.

Today the public header lists TIFF, JPEG, PNG, GIF, BMP, PCX and JPEG 2000 as the formats IKFileLoad recognises by content. The file-type enum jumps from IK_FILETYPE_TIFF_DEFLATE at 15 to IK_FILETYPE_TIFF_OLDJPEG at 19. The comment says 16 to 18 stay reserved for multi-resolution files. The front end works around the missing exports. It declares its own PagedLoadProc and FpxSaveProc types and casts the empty entries through typed<>, and at runtime it reports the format as unavailable. Once the kit really declares these calls, those casts and local types should go, so the front end calls IkFpxFileLoad and IkFpxFileSave with the kit's own signatures.

A FlashPix file is several resolution levels of one picture, not several pictures. I map the levels onto the page model the kit already has instead of adding a separate level parameter to the generic calls. Page n means the n-th level down from the full one, and pageCount reports the number of levels. A caller that walks the pages then walks the levels, and the front end's paged() helper can take the loader unchanged, because it has the same path, int32 and progress shape as the GIF and TIFF loaders. The reserved codes 16, 17 and 18 become the three tile codings: uncompressed, single-colour and JPEG. That matches the header's remark that those numbers were meant for this.

IKFileLoadReduced gets a natural FlashPix rule. It takes the smallest stored level that is still at least the asked size, or the full level when no smaller one is big enough. The request then costs nothing beyond reading the stored tiles. In the dispatcher a non-zero page is an argument error, as it is for JPEG 2000. The page value 32767 keeps its documented meaning: formats other than PNG take it as page 0, so FlashPix loads level 0. Opacity is composed onto white, because the kit's load result here is 8-bit grey or 24-bit colour. The resolution comes from the recorded display size.

Detection keys on the compound-document signature. Many compound documents are not images, so the FlashPix reader itself has to confirm that an image is present and fail cleanly when none is. I also add a memory form of load and save. The memory loader takes an int32 size, so callers holding larger buffers must guard; the fuzz harness checks size against 0x7FFFFFFF before calling.

For saving, the writer builds the image plus halved levels down to a single 64 × 64 tile, so every file carries a full pyramid. Mode 0 writes raw tiles. Mode 1 writes a uniform tile as its colour and the other tiles raw. Mode 2 codes every tile as JPEG at quality 1 to 100, and 0 takes 75. Grey palette images are written monochrome and others as RGB, and the comment goes into the summary information. The memory save returns a block the caller frees with IKFreeMemory, the same as other memory results. Beyond the header, the format detector, the fileInfo, loadAny and loadAnyReduced dispatch, and the internal kit declarations all need the new case. The fuzz target should exercise both the path loader at level 0 and the memory loader at level 1.

A test should pin real files through a consumer. Three FlashPix sources, true colour, grey and JPEG-tiled, should become three 70 × 46 pages. The true-colour page should be 24 bits and the grey page 8 bits. The first true-colour pixel should read red 0x30, green 0x2F, blue 0x2D, which shows that the full level, not a reduced one, is what loads as page 0.